A scenario script can only describe one world and one add-in object. Testing behaviour across restarts, such as what the add-in does when it starts again, needs several files today. Script authors want a single file to hold several sessions, each played in a fresh world with a fresh add-in, as if each began its own file.

Today the Action variant lists every statement a script can hold, from OutlookVersion through ExpectOrder. Every statement in a file plays against one World through one Player. Nothing marks a point where the world should be thrown away. I want a bare verb, `session`, parsed into an empty statement type that carries no data. It joins the variant between Wait and the assertions, which means the long variant declaration gets rewrapped.

The Player can't build a new world from the inside, so it shouldn't handle this statement at all. Its visitor throws a Failure saying a new session needs a new world. PlayEachSession splits the statement list at each marker and hands every chunk to a callback that builds the world and player. It stops at the first status that isn't kExitPassed. Edge cases: a leading marker, a trailing marker, or two markers in a row each yield an empty session that still gets played. The callers that call Play probably need a look so they route through the splitter. Tests should pin down the splitting, the early stop, and the throw.